The Hamada (remote pair) step is slower than it needs to be. For each starting bivalue cell it scans the whole 81-cell board, once pairwise to find same-coloured cells and again to clear the colouring. Yet every cell it colours holds the same candidate pair as the start cell. On boards with many bivalue cells this repeated full-board work adds up. I want the step to touch only the cells that hold the pair in question. Its results must not change: the same eliminations, found and queued in the same order.

Today HamadaLogic marks every bivalue cell in LinkMask and keeps only a count of marked cells per pair, indexed first * 9 + second. For each still-marked v it colours outward with ColourRemotePairs, provided the pair has more than one marked cell and PairInUnitOf(v) holds. If more than two cells were coloured, it runs a double loop over all 81 cells for every same-coloured a < b pair and calls HamadaContradiction or HamadaCrossPairs. After that it scans all 81 cells again to clear CellColour and LinkMask and decrement the count. When nothing joined, it takes a special path that clears v alone. The colouring stays within one pair, so nearly all of those board scans look at cells that can never be coloured.

I plan to replace the per-pair count with a two-word bitset of the marked cells, set bit c of word c / 64, and add a small helper that visits its set bits in ascending order with countr_zero. The "more than one marked cell" check becomes a popcount over both words. The pairwise loop and the clearing loop then walk only the pair's cells. I am keeping the per-cell arrays rather than moving the colouring into bitsets, because ColourRemotePairs, HamadaContradiction and HamadaCrossPairs all read CellColour and LinkMask. Narrowing the iteration is enough, and those routines stay untouched.

Correctness depends on one invariant: every coloured cell holds v's pair and is still marked when the walks start. I believe ColourRemotePairs only colours LinkMask cells with the same PairFirst/PairSecond, but I still need to check that. If it holds, walking the pair's set in ascending order meets the coloured cells in exactly the order the board scan did. That keeps the order of HamadaCrossPairs calls, and so the order of queued eliminations, unchanged. The inner walk must skip b <= a, just as the old loop began at a + 1. The PairColourCount == 1 special case folds into the general clearing walk, since v itself is marked and coloured.

I must take a copy of the set before walking it. The clearing step removes bits from marked while iterating, and although the helper copies each word into its own variable, a snapshot makes that independence explicit. The colouring loops should use the same copy. countr_zero and popcount need <bit>, so I have to confirm that header is included. Two edge cases matter. A pair whose marked cells all lie in word 1, meaning cells 64 to 80, must be visited. Cell 63 sits at the boundary between the two words.

A test should check that HamadaLogic's eliminations and their order match the current behaviour on boards with several remote-pair chains, including cells above index 63. It should also cover a lone marked cell per pair and a v whose colouring reaches no other cell. A further check is that no LinkMask or CellColour entry is left set for a coloured cell after its pass.